Two problems in the main window's device panels need fixing.

First, in a device's room, clicking a card's own button (such as "Open Folder") and then scrolling that card out of view breaks the room's keys. Scrolling can be done with End or the mouse wheel. Afterwards, Up, Home and PageDown no longer move the room's list. The list that was clicked last should keep its keys however far it scrolls.

Second, a receive can be started from the home card's Input Key dialog. If the history then refuses the new entry, the error reaches nobody, because that dialog has already closed. The user should get a notice over the main window instead.

Today `CustomList::placeRowWidgets` shows the row widgets near the visible area and hides the rest. When the hidden row holds the focus, for example a card's "Open Folder" button that was just clicked, Qt passes the focus on along the window's focus chain. It probably lands on something outside the list. `ListShortcutManager` then stops treating the slave side as focused, and the room's list loses its keys. This only happens once the clicked card scrolls far enough to be hidden, which is why the existing test that clicks a button and presses keys right away still passes.

The fix I want is in the list itself. Before the loop, I read `QApplication::focusWidget()` once. When a visible widget is about to be hidden and it is the focus widget, or an ancestor of it, the list takes the focus with `setFocus(Qt::OtherFocusReason)` before the hide. Then I clear the remembered pointer so this happens at most once per pass. One alternative is to give card buttons no focus. I reject it because clicking a button should still focus it, and the new test asserts exactly that. The other alternative is to teach the shortcut manager about hidden rows, but that spreads list-paging knowledge into it. Taking the focus only for a visible widget avoids pulling focus from widgets that are already hidden.

The second problem is in `TransferFlow::writeHistory`. When the write returns -1, `told` calls `fail(failText)`, which presumably emits `error`. The Input Key dialog that started the receive closes as soon as the transfer begins. By the time the history refuses the entry, nothing listens, and the failure is silent. I'll check `isSignalConnected` on `error` before calling `fail`, so I see who was listening at that moment. If no one was, I post a `QTimer::singleShot(0, ...)` that execs a `CustomPopUpWidget` Notice with `failText`. Deferring it lets the writer finish telling every outcome it holds, and keeps a modal loop from opening inside the write callback. When a listener does exist, I show nothing extra, so the user is never told twice. The test expects the popup's parent to be the main window. Whether `CustomPopUpWidget` picks the active window by default still needs a look.

The panel test needs entries the history refuses. The SQLite trigger setup is currently written inline in the flows test. I'll move it into `FlowFixture::refuseNewEntries()` so both tests share it. I'll also factor the "show room, wait for its first page" steps into a `shownRoomRows` helper, since the new focus test repeats them.

The focus test adds 10 entries and pages them all in with `loadPages(10)`, so the scroll bar has a range. It runs two cases: leaving the clicked card by End, and by wheel events sent until the bar reaches its maximum. Rows shift as the list pages at its top, so the test tracks cards by identity rather than by row. It asserts that the button really is hidden and the bar has moved. It then asserts that `slaveHasFocus()` holds, and that Home returns to the top card while Up and PageDown move the current row the right way.

The receive test types the key into the modal `ReceiveWidget` from a timer. If the dialog is still showing after the key is typed, the test adds a failure with the dialog's error text and closes it. After the receive it waits for the receiver to finish and checks three things: the device is no longer transferring, the history is empty, and the file still landed in the inbox. It also checks that exactly one message was recorded, with the text "error writing transfer information", type Notice, and the window as its parent.